When a tree is rebuilt from a TreeImage, elements that the adoption agency cloned from one another each get a separate copy of the same attribute list. The parsed tree, however, has those clones holding one list between them. The rebuilt tree should share the list the same way the parser did. Changing an attribute on one clone must still affect only that clone.

Today, `TreeImage::build` handles every element with attributes the same way. It takes a block from `storage`, constructs an `AttrList` sized by `attrCapacityFor`, and copies entries from `attrBlocks_` starting at `lastStored`. For a clone whose list is marked `repeated`, it rebuilds the list stored last into a new allocation. The image already knows the list is a repeat but throws away the fact that the parser shared it. My plan is to remember which element was built with the list stored last, in a `lastStoredBy` pointer. When a later element has `nattrs`, is `repeated`, and that pointer is set, it calls `shareAttrsOf(lastStoredBy)` instead of allocating. `lastStoredBy` is updated only on the path that actually builds a fresh list, so a repeat always points back at the owner of the real storage. If `repeated` arrives with no earlier owner, build still falls back to copying.

Sharing is only correct if a write to one holder does not leak into the others. I still need to check that `shareAttrsOf` and `setAttr` give each element its own list before it is modified. The test should parse nested `<a href=x>` clones, build the tree, change `href` on the middle link, and check that the other two still read "x".